Several GUI tests are flaky because they check layout geometry right after a change, before Qt has finished relayout. When a check fails, the message does not say which sizes were compared. The tests should wait for layout to settle, report the actual numbers, and stop cleanly after a failure inside a helper lambda.

In the offline-card test, `failOnce` is a lambda that uses QCOMPARE. A failing QCOMPARE only returns from the lambda, not from the test, so the test goes on and piles up misleading follow-up failures. After each call to `failOnce` I check `QTest::currentTestFailed()` and return early. That is simpler than turning the lambda into a helper that reports a result, and it keeps the first failure as the one that gets reported.

In the height-for-width loop over visible `LzText` children, a plain QVERIFY2 checks `height() >= heightForWidth(width())` at a single instant. Relayout may still be pending after the edit change, so I switch to QTRY_VERIFY2, which retries the check while events are processed. I also put both numbers into the failure message ahead of the text, so a real shortfall shows by how much it misses. The earlier check that `edit->height()` equals its sizeHint stays as it is. A test should still fail when a text is clipped once layout has settled.